The HTML form writer writes its page in Windows-1252 even when a table or column name falls outside that code page. Such names come out as "?", and two inputs could end up with the same name. The form should be refused with the same rules message the ASP generator already gives, before anything is written. The command line should report that refusal as a rules failure, not as a failed write.

Today WriteHtmlForm checks only the target directory through AspTargetRefusal and then writes HTMLFormPage straight away. A name that does not fit Windows-1252 therefore gets through silently. The ASP side already refuses such names, and the codegen helpers FitsCodePage, CodePageTableMessage and CodePageColumnMessage cover it. I'll put that check in a small function declared in this header, HtmlFormRefusal, which returns an optional message. It checks the table name first, then each column name in order. WriteHtmlForm runs it before the directory check.

I'm exposing it separately rather than only folding it into WriteHtmlForm's error string. The reason is that the command-line generateHtml has to tell a rules refusal (kRulesCheckFailed) apart from a failed write (kWriteFailed), and the returned string alone can't show which it was. Callers can ask first and pick the right status. Tests should pin down three things: a non-1252 table name and a non-1252 column name each yield the rules message, no file is created when refused, and the CLI exits with the rules status.